When every uncompressed WAV format is joined, the command-line join should accept up to 999 tracks. It still stops at 64 today, because the track list it builds has the fixed size. The normal mode should keep its limit of 64 tracks.

In Join, the TTrackList is default-constructed before the save job is filled in. A default list has MaxTracks slots, which is 64. AddWaveFile now refuses a file once Count reaches the list's own Capacity(). So even with job.AllFormats set, the command line still cuts off at 64 inputs. The list has to be sized when it is built, and for that the job's settings must already be known. That is why I build the TSaveJob first, then create the list with TTrackList::CapacityFor(job.AllFormats).

I could also make a default list and call SetCapacity afterwards. Allocating once in the constructor is simpler, and it is what the constructor is for.

SaveTracks still rejects a list larger than the current setting allows, so a mismatch is caught. I also need to check that job.AllFormats actually gets set from options somewhere. A test should add 65 inputs with all formats on and expect them accepted. With the setting off, the same input should fail with "at most 64 tracks".